The league table keeps each club's points and the table's points as text. Every consumer has to parse them, and an empty row is silently treated as zero. The points should be held as whole numbers so that arithmetic, sorting and comparisons work directly. Display text should still read the same.

Today `leagueTable->points` and `tablePoints` are vectors of strings. Round simulation, table sorting and resets all go through `std::stoi` and `std::to_string`, and one test even relies on an empty string counting as 0. I want both fields to become `std::vector<int>`. League loads then append 0 per club instead of "0". Season resets write 0, and simulation adds integers straight away. The season screen's `tablePoints` list is UI text, so it keeps showing "0" and gets its strings by conversion at display time. The `seasonOrder.strengths` strings stay as they are for now.

Saved games hold these rows, so whatever reads and writes them probably needs a look, to convert at that boundary. Tests should pin down several things:
- points are integers after a fresh career, a league load and a season reset;
- loads keep the existing rows;
- the table sorts by numeric points.

Because the store now mixes vectors of strings and ints, the comparison in ReloadLeague has to become a tuple. The empty-row case disappears, since an int cannot be empty.